When the crash test kills a start at kill point N and the database comes out wrong, nothing says which call point N was: a write, an fsync, a rename or an unlink. The test now picks the first and last points of a start on purpose, so we need to see what those points really are. We want an opt-in trace: when the environment variable TRS_PUNKTY_DZIENNIK names a file, every kill point a process passes is recorded there as its number and the name of the intercepted call. The trace must include the point at which the process is killed.

The interposer wraps pwrite64, pwrite, write, copy_file_range, fsync, fdatasync, ftruncate64, fallocate64, rename, renameat2, link and unlink. For each call on a file in the data folder it calls punkt(). That function increments licznik and, when the count equals punktZabicia(), sends SIGKILL to its own process and then pauses forever. It keeps only a count, so a failing run reports "killed at 37" and nothing more. The test's selection of points is now built around named steps: the original's attach, the copy, the copy's sync, its rename, the attach of the name. To check that those steps really fall on the first and last points, I need a record of which call produced each number.

I will give punkt a const char * naming the call, and each wrapper will pass a string literal with its own name. A literal needs no allocation, and the wrapper is the only place that knows which call it is. Working the name out from a return address or similar inside punkt would be more fragile than this.

I take the number once, as n = ++licznik, and use n both for the log line and for the comparison with punktZabicia(). If I read licznik again, another thread could increment it in between. The log would then show the wrong number, and the kill could fire at the wrong point. I read the variable once through a function-local static getenv. Its initialisation is thread-safe, and the environment does not change under us. Both a null value and an empty string leave logging off, so a variable set to nothing does no harm.

Where and how to write matters because SIGKILL gives no chance to flush. If I held a FILE * open, the last buffered lines, including the killing point, would probably be lost. So each point opens the file in append mode, prints "%ld %s\n" and closes it. fclose hands the data to the kernel, and a kill does not undo that. The write happens before the kill check, so the fatal point is the last line. Opening the file at every point is slow, but this is a diagnostic that is off by default. I write to a separate file rather than stderr so the trace does not mix with the test's own output, and so it survives when a child's stderr is thrown away.

There are edge cases to note. The log file must live outside the data folder. If it were inside, I expect the stdio writes would not reach the interposed write, since glibc probably uses internal calls, but that still needs a check. Either way the entries would be confusing. With several threads in append mode, lines may land out of numeric order, and I cannot be sure each line stays whole. Each line still carries its own number, which is enough. If fopen fails, logging is skipped quietly and the kill behaves as before. The comment at the top of the file should mention the new variable.

For a test, I would run a start with TRS_PUNKTY_DZIENNIK set and no kill point. The file should then hold exactly trsPunktyZabicia() lines, numbered 1 upward without gaps, each with a name from the wrapped set. With TRS_PUNKT_ZABICIA set to K, the highest number logged should be K. With the variable unset or empty, no file should appear.